The MP4 copy writer's part sizes are planned by searching over ranges of key frames. That search only works if a part covering more frames is never laid out smaller than a part covering a subset of those frames. Nothing checks this today, so a size calculation that breaks the rule could quietly mis-plan parts. The rule needs to be checked on every MP4 test source.

The planner calls PartSizeInputs::exactBytes to size candidate parts and searches over key-frame boundaries. Those searches are only correct if the byte count is monotone under range containment. I'm not sure every contributor to the byte count (index tables, headers, chunk layout) keeps that property. A sample-table layout where a longer range packs chunks differently could break it. So I'll add a property test instead of trusting one example. A check against the writer's actual output alone wouldn't catch this, because it covers a single plan, not the ordering the search depends on. The CLI test also tightens to expect exact equality between predicted and written bytes for mp4-copy, so exactBytes needs to be trustworthy.

For each source from testing::mp4Sources(), skipping any that aren't available, I take its key frames and add the total frame count as a closing bound. Then, for every outer range [a, b] and every range [c, d] nested inside it on those bounds, I assert that the outer range's bytes are at least the inner range's. This is quartic in the number of bounds, which is fine for short test clips. The failure message prints both ranges, and SCOPED_TRACE names the source.